Under periodic shapes, the Python `cell_coms` accessor reports each cell's centre as the raw coordinate sums divided by the volume. A cell that spans a periodic boundary then gets a meaningless midpoint. Centres should match what the simulation itself uses, wrapped into the box.

Today `World_cell_coms` looks up `cells[cells[i].id]` after an index check. It divides `sum_x`, `sum_y` and `sum_z` by the volume and returns zeros for an empty record. Elsewhere the trackers are moving to a per-cell frame: `record_flip` takes a `place` callback, division uses `site_place`, and the com force builds a frame through `shape_frame`. Under periodic shapes the sums are therefore unwrapped around the cell and can lie outside the box. Dividing them gives a point that has to be wrapped back in. Repeating that logic here would duplicate the frame rules. I'd rather delegate to `world.cell_centre(id)` and keep a single place that defines a cell's centre.

What needs a look is whether `cell_centre` checks the label bound that `MORVA_CHECK_INDEX` used to check, and whether it still returns the origin for a zero-volume record. The docstring or Python stub probably needs the same note about wrapping. A test should put a cell across a periodic edge and check that its centre lies inside the box at the expected wrapped position. It should also confirm that non-periodic results are unchanged.